The test scripts can only type a key as one complete press and release, so nothing can check how the keyboard display behaves while a key is held down. With the "Constant" key light, a held key should keep its pressed look until it is let go. Tests need a way to hold a key and release it later so that this is covered.

Today the helper that types a character by index finds that character's row in the fixed key table. It works out whether Shift is needed and sends one complete key event through th::sendKey, with both halves together. The script steps built on it, such as typeWrong and typePass, can only produce whole keystrokes. So a test cannot stop between press and release to look at the window. To fix this I am splitting typeIndex into optional press and release halves. Both default to true, so every existing caller still gets a full keystroke. The halves call th::sendKeyPress and th::sendKeyRelease, which I still need to check exist with the same signature as sendKey.

On top of that I am adding two steps. One sends only the press, and the other sends only the release, for the same index. Both use the same keycode and Shift state, so the release matches the press. Keeping them as separate steps lets a script put checks in between. A test should check that under the "Constant" light the key stays pressed after the press step and goes back to normal only after the release step.